The lookup tests for judging files by digest have grown verbose. Most tests follow the same steps: build a target, run the inventory check, then read the decision one field at a time. Every watermark case spends a line per file, so the allowed/blocked pattern across files is hard to see at a glance. Some includes are no longer used, and a one-off reopen helper exists for a single test. I want these tests shorter and easier to scan, with what each case checks left the same, so that the expected decisions read as one pattern per state.

The fixture in this test file has a Decide helper that takes only a seed. It builds Target(seed, 5), calls dal.IsAllowedInDB with EXPECT_TRUE, and returns the decision. The SHA-1/MD5 test cannot use it because it needs other sizes, secondary digests and the ruleset. So that test spells out each event by hand, with ASSERT_TRUE on the lookup and separate EXPECT_EQs for decision and ruleset. The watermark tests call Decide once per seed, so each import or rebuild state turns into one to three near-identical lines. The busy-database test also repeats the build, check and read steps by hand.

I'll make Decide take a whole ac_event, plus an optional std::string* that receives e.ruleset. That lets the SHA-1/MD5 test express each check as one EXPECT_EQ on the decision, followed by one on the ruleset. For the watermark cases I'll add DecideEach, which takes an initializer list of seeds and returns a vector of decisions for size-5 targets. A state's expectations then compare against a single vector, and a short Decisions alias with kAllowed/kBlocked constants keeps those lines readable. I choose a vector comparison over a table-driven parameterized test because the states mutate config in sequence. The rebuild test in particular changes PreviousMaxInventoryItemId partway through, so a linear test body fits better. One catch: a braced Decisions{...} with more than one element has a comma in it, which the EXPECT_EQ macro would read as an extra argument. Those multi-element cases need extra parentheses. Single-element ones do not.

One behaviour does shift. The old hand-written SHA-1/MD5 test used ASSERT_TRUE on IsAllowedInDB, so a failed lookup stopped the test. Decide uses EXPECT_TRUE, so a failure is recorded and the decision is still compared. That is acceptable, because the decision comparison would fail as well. The failure report gets a little noisier but nothing is silently lost. In the busy test, the first lookup still has to be EXPECT_FALSE after the busy timeout, so it stays hand-written. Only the retry after COMMIT goes through DecideEach({1}).

Reopen is used only by the SHA-1/MD5 test. I'll inline its ShutdownDAL and InitDB(false) there, with the comment about rereading rule counts moved next to it, and drop the helper. Nothing else in this file appears to call it, though that is worth confirming. The sqlite3.h and BRIXLogger.h includes look unused now, probably because the shared fixture in test_util.h handles logging and the Db wrapper. I'll remove them and rely on the build to prove it. std::initializer_list comes in through <vector> in practice. The AddItem and Target signatures and the INSERT string only get rewrapped to a wider line length, matching other tests being reflowed alongside.

The point to protect is that the assertions stay the same. Each watermark state must still expect exactly the same decisions in the same seed order as before. That means blocked then allowed under import state 2, and allowed then blocked under state 1. Under rebuild state 1 it is allowed, blocked, allowed, and under state 2 blocked, allowed, allowed. Seed 3 must be blocked once the previous max becomes 52, and everything checked must be blocked under -1. The unsupported import state 7 must still block seed 2. The SHA-1/MD5 test must still check both rule counts, both rulesets, and the UNKNOWN decision for a row that carries a SHA-256.

Running the suite both before and after should give identical pass/fail results. A quick way to confirm the vector form actually catches mistakes is to flip one expected entry temporarily and watch that case fail with a readable diff of the two vectors.